When a sound or music resource is re-initialised with a file that fails to load, the object is left broken. Its filename already names the new file and its old audio handle has been freed, so a working Sound or Music becomes an empty one. The same race exists when two threads re-initialise the same object: each sets the name first and the handle later, so one thread's name can end up paired with the other thread's audio. A failed load should leave the object exactly as it was. Concurrent loads should leave it wholly one load's result or the other's. A signal handler that raises during a slow open, such as Ctrl-C while a pipe waits for its writer, should surface its own exception rather than a file error.

Today `loadResource` converts the path, assigns `object->filename` straight away, and only then calls `load` without the interpreter lock. It then frees the old handle whatever the result and stores `loaded`, which may be null. So a failure destroys the previous handle and leaves the new name behind. Because the name is set before the unlocked load and the handle after it, another thread's `__init__` can run in between. Its writes can then interleave with this thread's, mixing one load's name with another load's handle.

My plan is to load first, touching nothing on the object. If `load` returns null, I check `PyErr_Occurred()` first. The media loading now runs a signal's Python handlers while an open waits, and if one raised, I return -1 with that error intact. Otherwise I build the file error from `SDL_GetError()` as before, including the "Reason:" note when `reason` is `noted`. On success I install the name and the handle back to back with the lock held: `py::exchange` for the filename and `std::exchange` for the handle. The old name is kept in a `py::Ref` so it is released last, after the handle swap and the `free`. Releasing the name last means any code its deallocation triggers sees a consistent object. I rejected keeping the free-then-assign order with a null check, because that still lets the name and the load race.

Font and Texture `__init__` are being reshaped the same way. A test should check that a failed reload keeps both the old filename and a playable handle. It should also check that a raising signal handler's exception propagates instead of a file error.